Saving a game, saving the editor grid and importing a grid each turn a list of row strings into the "l1".."l10" database fields in their own way. The mapping should be defined once and behave the same for every save path, writing an empty value for any missing row.

Today the saved-game code has a file-local static rowValues that pairs each name from GameDatabase::rowFields() with rows.value(r), so a short list gives empty strings. frm_impex::importGrid repeats the loop but indexes grid.rows[r] directly, so it probably misbehaves if the imported grid has fewer rows than there are field names. frm_new::mnu_save_Click builds fields inside its cell loop, using names[r - 1] for r up to Size, which ties it to Size and the name list agreeing. Three copies of one rule invite drift.

I will make rowValues a public static on GameDatabase, next to rowFields, and document that a missing row is written empty. That is better than leaving the helper private to one file, because the database class owns the field names. The saved-game code calls the shared version. frm_new collects its rows into a QStringList first and then hands them over. importGrid passes grid.rows straight in. A test should check that ten rows map in order to l1..l10. It should also check that a shorter list still yields every field, with empty values at the end, and that extra rows are ignored.